Every blocking send between threads or processes pays for several system calls each time the waiting thread wakes to drain its queue. The eventfd and the timer descriptor are read whether or not they fired. The socket is read one datagram at a time until a read fails. The wait loops also drain once before they first sleep. On the path of every exchange this overhead adds up. Draining should touch only the sources that are actually ready and should take in queued datagrams in bulk. No message, timer tick or reply may be lost.

Today `Drain` clears `m_signaled` and then issues two unconditional `read` calls, one on `m_event` and one on `m_timerFd`. After that it loops `recv` on `m_socket` with one `WireMessage` per call and stops only when `recv` returns an error. A drain therefore costs at least three system calls even when nothing arrived. A burst of N datagrams costs N+1 `recv` calls on top of that. `WaitForLocal` and `WaitForRemote` call `Drain`, and `HandleSends` unless `SMTO_BLOCK` is set, at the top of every iteration and then sleep in `WaitForActivity`. `WaitForActivity` already calls `epoll_wait` and learns exactly which descriptors are ready, but it throws the events away.

The cheapest fix is to stop discarding that information. `WaitForActivity` will fold the returned events into a small bitmask of event, timer and socket readiness, stored in `m_ready`. It will set `m_readyFresh` so the next `Drain` trusts the mask. When `Drain` runs without a preceding wait, for example from a plain peek or get path, it cannot know what is ready. In that case it does its own zero-timeout `epoll_wait`, which is a single call that replaces the blind reads. It then reads only the ready descriptors and clears both fields. Any descriptor that is not the eventfd or the timerfd counts as the socket. That mapping depends on the epoll registrations storing the fd in `data.fd`, and I still need to confirm that where the epoll set is built.

For the socket, I will use `recvmmsg` with `MSG_DONTWAIT` and a batch of 16 `WireMessage` buffers. This takes a burst in one call. The loop goes round again only when the batch came back full, so a short batch ends it without the extra failing call. The existing filter stays in place: a message is handed to `Receive` only if its length is exactly `sizeof(WireMessage)` and its magic is `kWireMagic`. This needs `<cstring>` and a `recvmmsg` declaration, which may require `_GNU_SOURCE`, so the includes need a look. The header needs the new private method and the two members.

In the two wait loops, the drain moves to after `WaitForActivity`. Each wakeup then consumes the fresh mask instead of paying for a probe. Skipping the drain before the first sleep is fine. epoll is probably level-triggered here, so a reply or posted send that already sits in the socket or the eventfd makes the first `epoll_wait` return at once. I should verify that no descriptor is registered with `EPOLLET`. The done check and the reply lookup still run before any sleep.

There are some edge cases to consider. If `epoll_wait` fails, for instance with `EINTR`, the mask is zero and that drain reads nothing. Level triggering means the next iteration sees the ready descriptors again. A stale mask is the risk. If some caller runs `WaitForActivity` and then never drains, a much later `Drain` would act on old bits and could skip a ready descriptor until the next wakeup. I will check every caller of `WaitForActivity` to make sure each one is followed by a `Drain`. The events array holds 4 entries, which covers the three descriptors.

Tests should cover these behaviours. A cross-thread and a cross-process `SendMessage` must round-trip. A reply that lands before the sender first waits must still be seen. A burst of more than 16 datagrams must be delivered completely. Undersized or wrong-magic datagrams must be dropped. Timers must keep firing while a thread blocks in a send without `SMTO_BLOCK`. A `Drain` reached without a prior wait must still pick up pending posts and datagrams.